The updater has gaps around reliability. A stop requested before the bootloader switch is not reported. A second start while an update is running is not refused. LED levels are lost if the update is interrupted. A hub that reboots but is not running the new firmware is not caught. Each case should be detected and explained to the user in plain words.

This file only holds the user-facing strings, so I need new wording for each outcome the procedure now distinguishes. A stop that arrives before the switch to the bootloader leaves the hub untouched, so the message should say it was not changed. That is different from the existing UpdateStopped text, which is about a hub left in its bootloader. A second Run while running_ is set is refused, and the user needs to know nothing new was started. LED levels get kept on disk. On a restart from the bootloader, the user should hear either that saved levels will be written back or that defaults will be used, and a store error must not stop the update. So I make that message a function that takes the reason.

After the reboot, the procedure checks the mode and version against BUILTIN_APP_VERSION. The message for that case takes a description of what the hub reports. The test expects the exact string "the hub is still in its bootloader", and probably a separate one for an old version. I use functions rather than fixed strings so tests can compare the full text through Texts::NotUpdated. The tests should pin the log order for both reboot faults, and they should check that the LED levels are replayed after a clean retry.